Closing the main window with the title-bar close button does not go through the same unsaved-changes check that New, Open and Exit use, or at least nothing verifies that it does. A user who has edited the script and closes the window this way should be asked whether to save, and choosing Cancel should keep the window open with the edits intact.

The existing test NewOpenAndExitAskBeforeChangesAreLost runs a table of cases over three actions, New1Click, Open1Click and Exit1Click. Each case marks either the design or the script as changed, answers the resulting dialog with a scripted button, and then checks that a dialog was recorded in the transcript and what followed. Closing the window through the window manager is a separate path. It reaches the main widget as a close event, not through Exit1Click, so it can skip the prompt unless the close handler calls the same check. I want the close path covered by the same table. The window-side close handling probably needs a look too, so that it routes through the same query and ignores the event when the user cancels.

I'll add a fourth action to the enum and send a QCloseEvent straight to w.Main->Widget() with QCoreApplication::sendEvent. That goes through the real event path and does not need a shown window or a running event loop, which is why I prefer it over calling a handler method directly. It needs the QCloseEvent and QCoreApplication includes. The new case uses a changed script with Cancel, because it pins the important edge: the dialog must appear, and cancelling must leave the window and the unsaved state alone. The existing assertions on the dialog transcript then apply unchanged.